The members holding the fan assignments and fan service that a scene or level borrows from its host use the same plain words as their accessors, parameters and locals. Member names should make these shared references stand out, the same way across the sensor scene, fan control scene, third-fan level, director and fan sensor page.

Right now SensorScene stores `FanAssignments& assignments` and `FanService& service`, both commented as the host's. `Assignments()` returns `assignments`, and the constructor binds them from `fanAssignments` and `fanService`. In the constructor and `BuildLevels`, a bare `service` or `&assignments` reads like a local or a parameter. The names also sit next to accessors such as `Assignments()` and the director's `Service()`, which differ only by case. The other members, like `hint`, `infoPanel` and `levels`, belong to the scene and can keep their plain names. What I want to flag is the references that come from outside, probably so a reader can see at a glance where shared state is touched.

I am adding a trailing underscore to these two members rather than writing `this->` at each use, because that is easy to forget. The same rename has to reach the constructor's initialiser list, `PanelSensors::OfProcess(&assignments_)`, the `Ite3rdFanLevel` construction, and the accessor body. FanControlScene, Ite3rdFanLevel, Director and WdgFanSensorPage follow the same scheme, and the aligned comments need re-padding. Nothing should change in behaviour. The build is the main check, and any existing test that `Assignments()` hands back the host's object should still pass.